While a large answer is being sent, the server's time-outs stop working. A connection that opens and says nothing is not closed at its head deadline, and idle or lingering connections are not closed either, until the large answer has finished. With a slow reader that can take far longer than any deadline. Time-outs should keep applying while large answers take turns with other connections. The turns themselves should stay short enough that a newly arrived small request is answered promptly, without each turn's overhead dominating when nothing else is waiting.

Today SendSome sends a large answer in turns. TurnIsOver ends a turn after at least one chunk, once kMostChunksPerTurn (8) chunks have gone or once GetQueueStatus reports a posted message waiting. WaitForTurn then puts the connection at the back of WaitingForTurn() and calls QueueNextTurn, which posts a notification for the next turn. Time-outs are checked only in TimerProc, which the SetTimer timer drives through WM_TIMER.

That is where it breaks. Windows generates WM_TIMER only when no other message is waiting in the queue. While a large answer keeps taking turns, a turn notification is nearly always posted and waiting, so the timer message may never be delivered. No time-out is checked until the answer ends. A silent connection therefore outlives its head deadline for as long as a slow reader takes to drain the answer. A second timer or a higher-priority message would have the same problem, because anything posted competes with the turns. So I plan to check the time-outs from the turn path itself. I'll record g_lastCheck in TimerProc, and when WaitForTurn has queued a turn and at least 1000 ms have passed since that check, it calls TimerProc directly. I only do this after a turn was actually queued, because in that case the caller returns at once. TimerProc may close any timed-out connection, possibly this one, so WaitForTurn returning true must mean the caller touches nothing afterward. SendSome already returns immediately on true, and I'll say so in the comment. TimerProc also calls QueueNextTurn, which should be harmless when a turn is already queued, but that needs a look.

I also want to rethink the turn length while I'm here. The posted-message test in TurnIsOver makes the turn size depend on what happens to be in the queue. Under steady turn-taking that is nearly always something, so turns shrink to one chunk, and each chunk pays a post and a message. A time bound is more predictable. A turn sends at least one chunk and stops once it has run about a millisecond, so a new connection waits behind one turn, or two at most, before its answer. I'll measure that with QueryPerformanceCounter, because GetTickCount64 is far too coarse for a millisecond. The conversion to microseconds has to split into quotient and remainder so that multiplying the counter by a million doesn't overflow. The frequency only needs to be read once. TurnIsOver then has no use left, so its definition and its declaration in the header go.

Some edge cases. The first chunk always goes, whatever the time, so a turn always makes progress. If no turn can be queued, WaitForTurn still undoes its push and returns false, the loop goes on, and no time-out check runs on that path. That is acceptable, because the WM_TIMER path still works when nothing is queued. The 1000 ms threshold and the idle timer both update g_lastCheck, so checks don't pile up.

For the tests, the existing turn-taking check should measure how much of the first large answer has gone when a small answer is sent, not when any other socket is first sent to. The new scenario sets a short head deadline (1500 ms) and starts a large answer to a reader that reads slowly. It then opens a connection that sends nothing and pins down three things: the silent connection is closed, the large answer still arrives whole, and the close happens before the large answer ends. Afterward it restores the default timeouts.